When the signed-in account may not change the database, startup misreads an older database that lacks some of the program's tables or columns: it tells the user the database needs 'quorbe-admin init', when it really needs 'quorbe-admin upgrade' run with the owner's account. Only a database with none of the program's tables should get the "prepare it" advice. An existing one should get the "older version" advice, which should also say what it lacks. In every refusal case the connection should be closed and nothing of the program should run, so installers are sent to the right command.

In `PrepareDatabase`, when migrating or seeding throws `db::DbError`, the handler asks `db::schema::missingTablesAndColumns` what is absent. If anything is missing, it throws at once with the "lacks N of the program's tables or columns … prepares it with 'quorbe-admin init'" text, and it does not close the gateway first. Only when nothing is missing does it compare `schemaVersion` against the last migration's version and throw the "older version … 'quorbe-admin upgrade'" message after `gateway.close()`. The cause of the wrong advice is the order of these checks. An old database whose later migrations added tables or columns always has something missing, so it never reaches the version check and is sent to `init`. That command is for empty databases.

I want one decision made before any message is built. If the database holds none of the program's tables, it is new and needs `init`. If it holds some, it is older and needs `upgrade`. I can tell the two apart by comparing the size of the missing list with `db::schema::expectedTables().size()`: missing at least that many entries means new. The handler refuses in three cases: the database is new, it has had fewer changes than the newest migration, or something is missing. In every refusal it closes the gateway and throws, so the unclosed path goes away. The missing-items summary stays the same: the count plus the first three names, with an ellipsis after them when more than three are missing. It becomes an optional sentence appended to whichever message applies. When nothing is missing and the version is current, execution falls through to `db::notifyError` as before.

There are edge cases. Because the missing list counts columns as well as tables, the threshold is a heuristic. An old database lacking many columns could reach the table count and be called new, so I should check what `missingTablesAndColumns` reports for an empty database. A complete-version database with missing items gets the upgrade message showing "N of N changes", which reads oddly but still points to the right command. I also need to confirm that `expectedTables()` exists and returns the table set.

Tests should cover four cases, all with an account lacking CREATE rights. An empty database must give the "is new" message naming `init`. A database at an older version with some tables absent must give the upgrade message, including the lacking sentence. A current, complete database must not throw. The gateway must be closed after every refusal.